When the process exits or the client library shuts down while a connection waits on a network server that no longer answers, that call stays inside the client past the teardown. A thread can then come back into freed client state. Such a waiting call should be ended promptly while the client still serves it, so the process exits cleanly.

Today the connection registers one notification with TGDS. At the client's end it disconnects and clears FGDS. If the server has frozen, Disconnect (or a fetch on another thread) blocks. Notify then gives up at its deadline, and the thread is left inside the client. The header now lets an owner register a cut, called for owners not done at the end's bound. So this class needs CutForClientEnd: abort the network attachment so a waiting call returns, and answer whether there was anything to cut. The cut runs on another thread while the connection's own thread may still be using FDatabaseHandle. That is why I keep the server handle separately in an atomic FServerHandle and do not read FDatabaseHandle.

Every place that sets or clears the attachment must go through TakeAttachment and ForgetAttachment, so the atomic never goes stale. CreateDatabase and DropDatabase already route through them. The attach and detach paths still need a look. The handle is only a server handle when the attachment is not counted as an embedded one (TEmbeddedAttachment::Counted). Embedded attachments have no network call to abort. A test should use the frozen-exit, frozen-busy-exit and frozen-shut-down modes and check that the logged ending time comes soon and that the exit handler's half-second linger does not crash.